A client computes one HMAC-SHA256 proof per connection during the handshake with the owner. Profiling the exchange shows that this single MAC costs more CPU than everything else the client does in that exchange. The cost comes from the library's set-up work for its generic MAC interface, not from the hashing itself. The proof should cost about as much as the hashing. Results must stay byte-for-byte identical to standard HMAC-SHA256, including for keys longer than a block and for empty keys and messages. Connection set-up latency should not be dominated by a one-off initialisation.

Right now `hmac_sha256` calls `EVP_Q_mac` with "HMAC" and "SHA256". It aborts if the result pointer is null or the reported length is not 32. That one-shot call is convenient, but it goes through EVP. On first use EVP activates the default provider and builds its algorithm-name tables. A long-lived process pays that once and forgets it. A client that computes exactly one MAC per connection pays it every time, and for such a client it outweighs the rest of its exchange with the owner. I want to profile the exchange without the fan-out part of the round-trip bench, so I'll give that bench an option to stop after the exchange.

The fix is to build HMAC myself from the block-level `SHA256_Init/Update/Final` functions, following RFC 2104. If the key is longer than `SHA256_CBLOCK`, I hash it first. Otherwise I copy it into a zeroed block-sized pad. Then I XOR with 0x36 for the inner hash over pad plus message, and switch the pad to 0x5c by XORing with 0x36^0x5c for the outer hash over pad plus the inner digest. Reusing EVP through `EVP_MD_fetch` or `HMAC()` would still touch the provider machinery, which is exactly the cost I'm trying to avoid. The block functions are deprecated, so I'll put them inside a narrow pragma that silences `-Wdeprecated-declarations`, with a comment explaining why. The header include changes from evp.h to sha.h. I'll keep the existing abort-on-failure policy in a small `hmac_failed` helper that each SHA call result feeds into.

Edge cases need care. The boundary is strictly "greater than the block", so a key of exactly 64 bytes is used as-is. An empty key, or a default-constructed string_view with a null data pointer, must produce a zero pad and not read anything. Copying zero elements is fine, and `SHA256_Update` with length zero should be too. The "hash the long key" path feeds an empty second span, which has to behave the same way. Sensitive intermediate state, meaning the SHA context and the pad, gets wiped with `OPENSSL_cleanse`. The pad is a fresh local on every call, so one call's key can never leak into the next.

The tests should keep all the RFC 4231 vectors, including the larger-than-block key case. I'll also add an empty key with data, an empty key with empty data, and then case 1 again right after them, to show no state carries over between calls. Last, a bare `std::string_view()` key after a keyed MAC should give the same result as an empty std::string key.